When the settings file cannot be parsed, it is renamed aside with a timestamp to the second. If a broken file was already set aside in that same second, the rename fails. Both broken files should be kept, and the run should start and save its settings normally.

Today `Defaults::load` builds one name, the path plus ".corrupt-" plus a yyyyMMdd-HHmmss stamp, and calls `QFile::rename`. That call does not overwrite an existing file, so a second broken file in the same second fails to move and falls into the else branch. From there the run probably does not save its settings, so the user keeps a broken file. Deleting the earlier copy would lose evidence. Adding milliseconds to the stamp would change the name pattern and could still collide. So I keep the plain stamped name when it is free, which leaves the earlier file's name untouched. Otherwise I append "-2", "-3" and so on while the name exists.

The counter stops at a constant, `maxAsideCounter`, set to 1000, so the loop cannot run forever. If every name is taken, the rename fails and the existing else branch handles it. The test should set aside files for each of the next 60 seconds, so the plain name is taken whichever second the program starts in. It should then check that the log reports a name ending in "-2", that this file holds the broken content, and that after stopping, defaults.json parses as an object.